The solver-file "malformed at line N" message and the clipboard reaction-paste refusal quote an offending line to different lengths: one keeps 37 characters, the other 58. A long line should be quoted the same way everywhere, cut to 60 characters and followed by "...", so messages read consistently.

Today the marker check in the solver-input reader builds a local `shown`. If the line is over 40 characters, it keeps the first 37 and appends "...", then passes that to `quoted`. The clipboard reader's `quotedLine` has its own rule: over 58 characters it keeps 58 and appends "...". Two hand-written limits drift apart. Adjusting one number here would leave the duplication in place. So I want a single clipping rule that both readers share, with `quoted` applying it itself so this call site can hand over the raw `text`. Whether `quoted` already does that still needs a look, and other callers of `quoted` will then clip too, which I need to check is acceptable.

The clipboard tests' expectations move from `left(58)` to `left(60)`. The comment above `quotedLine` that still says 58 characters should be updated as well. For the solver file, a test should insert "ERROR " followed by 100000 'x' at line 53. It should expect "ERROR " plus 54 x's and then "..." inside the quotes, which is 60 kept characters. The rest of the message, about the Reactions block's End at line 65, stays unchanged.